The player settings file only remembers the romaji spelling under [typing]. Every other choice a player makes is lost between sessions: the on-screen keyboard guide, when the romaji guide shows, the reading line and its spelling, the effects and music volumes, and the window scale. These should be kept in the same file, under [guide], [sound] and [window]. Anything the game does not recognise should fall back to its default. A file that never held these keys should not gain them just because the player changed their spelling. The file is hand-editable, so comments and line endings have to survive.

Today the settings file carries one choice, the spelling under [typing]. Reading it yields that mode, or the table default. Writing it rewrites only that key and leaves the player's comments and CRLF endings alone. The existing tests pin this down, including the one where a failed write never costs the old file. I want the guide, sound and window choices stored the same way, so the settings struct grows new fields, and the reader and writer grow with it.

On the reading side I keep the rule the spelling key already follows: a value is taken as written, or the default is used. The keyboard guide turns on only for "on", so "yes" leaves it off. The romaji guide accepts always, after-miss and hidden, compared without regard to case, so "After-Miss" counts. A trailing "; comment" after a value has to be stripped, so "hidden ; experts" still reads as hidden. Anything unrecognised, such as "sometimes", falls back to always. [guide] also has its own spelling key, for the reading line. It must not be confused with [typing]'s spelling, so lookups have to be keyed by section and not just by key name.

The volumes need the most care. They are integers from 0 to 100, and leading zeros are fine, so "050" is 50. Values of 101 or -5, a word like "loud", an empty value, or a run of digits too long for any integer all give 100. I want to parse them in a way that cannot overflow or throw, rather than with a plain conversion that might do either on the long input. The window scale takes 1, 1.5 and 2. Anything else, 3 included, is treated as 1.

Writing is the subtle part. The spelling menu will call the writer with a whole struct, most of it at defaults. If I wrote every key every time, a player's hand-made file with only [typing] would suddenly sprout three new sections. So a key is added only when its value differs from the default, or when the key is already in the file. The consequence I want is that a choice set back to default stays written: "keyboard=off", "effects=100" and "scale=1" are kept, not dropped. Dropping them would quietly change a file the player can see and edit. New keys should be written with the line ending the file already uses.

The write path already edits the existing file in place and guards against losing it. I reuse that path rather than building a second serializer. The new keys go through the same section-aware replace-or-append logic that spelling uses now. The game code that applies these settings still needs a look, but that is outside this test file.

For the tests, a table of file texts, each paired with a predicate on the read result, covers the parsing cases compactly. That needs std::function. A second test pins the writing rules. First, rewriting spelling in a commented CRLF file yields exactly the same text with only the value changed. Second, a full set of non-default choices reads back identically. Third, writing all defaults afterwards still leaves the keys present.